Loading an icon from a BMP stream trusts the dimensions in the file header before any pixel data is read. A tiny or truncated file whose header claims an enormous image, such as 40000 by 40000 pixels in about 70 bytes, makes the loader allocate gigabytes or fail the allocation. Only after that does the short read show up. Such files should be rejected up front when their announced pixel rows cannot possibly be in the stream. Valid images must keep loading as before, and the stream must be left at its original position.

Today `loadStream` paints the placeholder, checks for a null stream, and hands the stream straight to `SDL_LoadBMP_RW`. SDL creates the surface from the width, height and depth in the header before it reads a single row. A hostile or broken header therefore costs a huge allocation even though the stream is far too short to back it. I want a cheap check before that call. It reads the header, works out how many bytes the announced rows need, and compares that with what lies between the data offset and the end of the stream. If it fails, I close the stream through `closeAndFail`, the same way the first early exit in this function does.

I peek at the first 30 bytes: the file header, the info size, width, height, planes and depth. Then I seek back to the starting position so SDL sees an untouched stream. If any tell or seek misbehaves I return false. The OS/2 header (info size 12) stores width, height and depth as 16-bit fields at different offsets, so it only needs 26 bytes. The other headers need the full 30 and use signed 32-bit width and height. A negative height is a top-down image, so I take its absolute value. A negative width is rejected. A zero width or zero height passes through and SDL decides. Rows are padded to 4 bytes, but SDL does not insist on padding after the last row. So I require one unpadded last row plus `rows - 1` padded rows. I do the comparison as a division rather than multiplying rows by `rowBytes`, so the 64-bit arithmetic cannot overflow. A depth of 0 is treated as 1 so the row size is never zero.

I chose not to cap width or height at fixed limits. A cap would refuse legitimate large icons and still let a short file through under the cap. Tying the bound to the actual stream length only rejects files SDL could not load anyway, or ones `readableSurface` would refuse for their depth or shape. The bound ignores compression. I should still check whether compressed BMPs reach this path; probably `readableSurface` already refuses them, otherwise RLE files could be wrongly refused.

Tests should cover several cases. A small file announcing 40000 by 40000 must return false without a large allocation. A valid bottom-up and a valid top-down BMP must still load. A file missing only the final row padding must still load. An OS/2-header BMP must be measured with its 16-bit fields. The stream position must be unchanged when the check passes.